Batched one-pole filters pay the full cost of looking for shared inputs on every slice, even when the filters in a batch never share anything. In that case the search is pure overhead on top of running each filter alone. The batch path should cost about the same as unbatched filtering when nothing is shared, and should still find sharing when it appears later. For that, the caller needs to learn from the shared lane runner whether any lane was served by a copy.

Today runOnePoleLanes works through the lanes up to 64 at a time. For each group it keeps a record of which lanes ran the recursion, chained by input. When a later lane has the same input and setting as an earlier one, and no write-over-input has broken the match, it memcpys that earlier lane's output and takes its stateAfter. It returns nothing, so the caller in ug_filter_1pole::RunFixedBatch cannot tell whether the bookkeeping paid off. A batch of unrelated filters pays for the chain search every slice and gains nothing.

I want the smallest signal that lets the caller back off: a count of lanes that copied instead of recursing. I'll keep a counter across all groups, bump it in the copy branch next to the state assignment, and return it. The array overload, which wraps OnePoleLane in an Array adaptor, has to forward the value as well. A plain count is better than a bool because it costs nothing extra and also lets a caller judge how much sharing there was. I considered moving the back-off logic into the runner. But the runner is stateless and usable from any thread without allocation, and remembering slices belongs to the batch. So the batch keeps that state on its first filter (slicesToLook_) and falls back to FilterFixed per module, using kSlicesBetweenLooks.

Edge cases: count of zero returns zero. Lanes that write over their input never serve as copies, so they never count. The count must span every 64-lane group, not reset per group. Existing callers that ignore the result still compile. Tests should check that identical input-and-coefficient lanes report the right number of copies, that distinct lanes report zero, and that an in-place lane keeps later lanes on the same input from counting.